In the import settings dialog, ticking "日付ごとのフォルダに分ける" but leaving the format box empty is accepted without complaint. The setting then quietly behaves as if folders by date were off, so the user believes photos will be sorted into date folders and they are not. A ticked box with no format should be refused as a badly written format, with the same message and the cursor placed in the format box, just as an invalid format such as a stray % is refused today. Unticked, an empty box should still be fine.

Today `ImportOptionsDialog::checked` validates by walking `kRows` and calling each row's `check` on the candidate options. The folders row probably reads an empty template as "feature off" rather than as a mistake, which is reasonable when options come from elsewhere. In the dialog, though, the checkbox says what the user intends. With the box ticked and the text empty, the row check finds nothing wrong, and the loop lets the options through. When the row does report a folders problem, the loop's special case on `name == "folders"` moves focus to `txtFolders_`.

I don't want to loosen the shared row check, because other callers may rely on empty meaning off. So I'll expose the folders row's validation as a small options function, `folderTemplateProblem`, returning the same `WrittenWrong` problem and caller text that the row's check is meant to give. The dialog calls it before the row loop, only when `chkFolders_` is checked, and runs it on `candidate.folders`. An empty string fails `folderTemplateValid` (an empty level is already invalid), so the ticked-but-empty case gets the message. Because this earlier check catches bad templates whenever the box is ticked, the focus special case inside the loop should no longer be reached for folders, and I'll drop it. It is still worth confirming that the folders row's check has no other complaint that would now lose its focus handling. When the box is unticked, the candidate's folders is probably empty and the loop behaves as before.

A test should cover four cases. Ticked with empty text should be refused with `WrittenWrong` and focus on `txtFolders_`. Ticked with an unknown % field should also be refused. Ticked with `%Y/%m/%d` should pass. Unticked with an empty box should pass.